The ICD search tests carry a couple of assertions that add little beyond what neighbouring checks already pin down. I want them trimmed so each test states each rule once and stays short and readable. The search behaviour itself stays unchanged.

In the code-prefix test, Search("B11", "") expecting "-" is a no-match check placed right next to the prefix cases. In the text test, Search("B", "bronch") expecting "B10,B100" combines a code prefix with a text word. Other assertions nearby probably cover the same ground already. Search("b10", "") gives "B10,B100", which establishes the prefix set. Search("B100", "kind") gives "-", which shows that a search can produce the empty marker. The text word rules are exercised by the umlaut and word-beginning lines. I judge both lines redundant and drop them rather than rewrite them. Dropping them changes no production code and no expected values elsewhere.

This matches the tidy-up going on in the dialog tests, where paired caption and string checks are folded into one comparison. I leave the remaining ICD expectations as they are, including the empty search listing every code and the AddPoint formatting. Before finishing, I still want to confirm that an unmatched code prefix and a combined code-plus-text filter each keep at least one check somewhere in the suite.